MissionObjective and MissionObjectiveData register with the console but carry no class description. Script authors browsing the class reference find nothing explaining what they are. Both classes need a short description, in line with the other documented game classes.

Right now this file registers MissionObjectiveData as a datablock network class and MissionObjective as an object network class through ImplementNetworkClass, and nothing more. Any generated class reference gets no text for either. Other classes such as Camera, PathCamera and ShapeBase are getting descriptions through ConsoleClassDoc from console/consoleDoc.h, so I'll use the same macro here rather than add a comment or some separate doc table. That way the text sits next to the registration and follows the same form as the rest.

I'll include the header and put each ConsoleClassDoc right after its ImplementNetworkClass. The datablock text should say that its scripts' onAdd and onNewDataBlock are called for each objective. The object text should say every client knows about it and that, while active, radars and maps may show its datablock's radar icons. I still need to check those claims against the class code. No behaviour changes. A test should check that both classes report their description strings.